The register device assumes every register sits at its own byte address. Pointer-addressed chips such as the LM75 or the module sensors break that: a two-byte temperature at pointer 0 and a one-byte configuration at pointer 1 share bytes, so storing one corrupts the other. Because of this, the sensor windows keep their own copies of configuration and thresholds and decode raw reply buffers by hand. I want the device to hold pointer-addressed chips correctly, one register per transfer, and to let a window give its own failure status. Window variables should then live in the device instead of in copies.

Right now the RegisterDevice constructor sizes its byte store from addressSpan(map.registers) and puts each row at its address. That works for chips whose registers are bytes in one address space. With the LM75 table (Temp two bytes at 0, Conf one byte at 1, Thyst and Tos two bytes at 2 and 3) the rows overlap. Setting Conf would overwrite the low byte of Temp, and a two-byte value at pointer 3 would run past the span. Reading and writing across several registers at once is also wrong on such a chip, because the pointer picks one register and the chip returns that register's width, not the next address. So the temperature and module sensor panels skip the device. They use RegisterIo directly, read into ReplyBuffer, and keep ConfigRegister, ThystCount, TOSCount and TidleCount as plain fields that drift from what the chip holds.

My plan is to have the map state its addressing and let the device build an offset table. With byte addressing the offset stays the row's address and the store ends at the furthest address plus width, as it does today. With pointer addressing the offsets are laid out end to end in row order, so each register owns exactly its width. I considered keeping addressSpan and scaling pointers by the largest width. That wastes bytes and still gets the widths wrong. One offset per row is simpler, and value, setValue and bytes() can look it up with no other knowledge. Under pointer addressing, readAll and writeAll must send one frame per register and not merge neighbouring blocks into runs.

The panels' transfer routines pass their own failure status, Status::HardwareNotDetected, where the map's default would otherwise apply. So read and write each need an overload that takes that status. Several cases have to be handled. A read that fails stores nothing. A write that fails still keeps the value it asked for, so the window shows what the user typed. A write to a non-writable register such as Temp, or a read of an unknown pointer, moves nothing and returns the given status without showing it. Failures that do happen on the wire are shown just like the map's own status.

The window variables become a small typed view over one held register, HeldValue. Reading it converts the held word, and assigning it stores the converted value masked to the register's width. The thresholds convert through lm75::thresholdCount and thresholdWord. Conf and Tidle read raw. Nothing is sent on assignment, so the Auto Write paths that already call WriteWord stay in control of traffic. FormCreate's power-on setup becomes device_.reset(), and the destructors no longer delete an io pointer. The ModuleSensorPanel compound assignment on ConfigRegister has to be rewritten as a plain assignment, probably because the view only offers conversion and assignment.

The tests need to pin down several things on an emulated LM75 at 0x48. The initial byte image must come from the reset values in row order. readAll must send four separate frames in Temp, Conf, Thyst, Tos order, with onRead firing for each. Setting 0x1FF into Conf must hold 0xFF and leave Temp at 0x1960. Single writes and writeAll must each send one frame per writable register, and the chip must end up with the new Conf and Thyst. The fault cases need to show which statuses appear and which stored values survive.

A second test covers the view alone. A signed threshold count must read back 150 from the reset word, hold 0xFF80 when assigned -1, and ignore the low seven bits when read. Assigning an over-wide Conf must be masked. The frame log must stay empty throughout.